The app object that builds and owns every long-lived service has no way to reach importing, the online account client, sync, or account sharing. So screens cannot import data, sign in online, sync, or share an account. Those services should be owned and exposed in the same way as the existing ones. The online client's settings and the sync service address should be overridable from the environment, with built-in defaults when unset.

AppState builds and owns the long-lived services today, such as ReportService, BackupService and ThemeManager. It keeps each one as a raw pointer that starts at nullptr and hands it out through a const getter. There is no place for an importer, an online client, a sync engine or a sharing service, so screens have no path to them. I follow the existing pattern. I forward-declare ImportService and SyncEngine. I also forward-declare the LumoAccount namespace types: Client, AccountSharingService and the ClientConfig struct. I add nullptr-initialised members and matching getters. I keep the new types as forward declarations and do not include their headers, so the header stays light.

The configuration has to come from somewhere. I add two static helpers, clientConfigFromEnvironment and syncServiceUrlFromEnvironment. Each reads the environment where a value is set and falls back to the built-in defaults otherwise. Making them static lets tests call them without building AppState. The constructor in the .cpp still needs to build these services and parent them, and the build probably needs the new sources linked. Tests should cover two cases for both helpers: with the environment variables unset the defaults come back, and with them set the overrides win. The getters should return non-null pointers once AppState is built.